The benchmark programs print ratios, but nobody can tell from their output whether a goal was reached. Each run also measures every benchmark once, in wall-clock time, so a single noisy run can sway a ratio. The programs always exit successfully, so a script or build step cannot fail on a missed goal. The output should name each goal's ratio and its limit and say "met" or "not met". The ratios should be built from steadier figures, and the exit status should show whether every goal was met. Then the goals can be checked automatically instead of read off by eye.

Today the shared header is a ConsoleReporter subclass. For each run, ReportRuns stores GetAdjustedRealTime keyed by benchmark name. Ratio divides one stored time by another and returns 0 when either is missing. PrintRatio prints "<what>: <ratio>x", adding "(goal <= ...)" when it is given a goal string. The goal is only text, and nothing compares the ratio against it. RunBenchmarks initialises the library, runs once, shuts down, and returns false only for unrecognised arguments. Everything is inline in the header, and it lives in the global namespace.

The weakness lies in what gets measured and what gets reported. A single repetition of real time takes in scheduler and I/O noise. Because the limit is a string, the reporter cannot decide whether a goal is met. I want the reporter to keep each benchmark's median CPU time per iteration in seconds. RunBenchmarks should default to repetitions with aggregate-only reporting, unless the command line sets its own. ReportRuns then has to pick out the median aggregate rather than every run. PrintGoal takes a numeric ratio and limit, prints "met" or "not met", and counts what it printed and what was met. PrintFigure prints a reference ratio that has no limit. Summary turns those counts into an exit code: 0 only when all printed goals were met.

The present Ratio looks up names for the caller, but the goals have outgrown that. The templating program compares growth across three sizes and a per-size ratio to a copy reference. The scan program compares how one growth relates to another. Those callers need to combine medians arithmetically before taking a ratio, so I am splitting lookup from division: Median(name) and a free Ratio(double, double). Once the bodies become non-trivial I will move them into a source file, and I will put everything in namespace bench, since the programs now include it as "bench/ratio_reporter.h".

Edge cases. When --benchmark_filter leaves a benchmark out, Median returns 0, Ratio returns 0, and PrintGoal prints nothing and counts nothing. That means Summary with no goals printed probably still exits 0. A denominator that is zero or negative must give 0, not infinity. RunBenchmarks now takes argc by value, so the callers need updating, and each program's main should return Summary. The old kParseName is being renamed, and kLoopName and the other constants given new values or replaced, in the benchmark files to match their new references.

A test should pin down several things. Ratio returns 0 for a missing or zero operand. PrintGoal increments printed_ and increments met_ only when ratio <= limit. A zero ratio counts nothing. Summary returns nonzero when any printed goal is unmet. Median reads the median aggregate's CPU time, not the mean or a single run.